The standard-error drivers allocate scratch space for their sums over cases, but that scratch does not go through the named storage routines. Allocation failures there are not reported under names such as "standard errors: sums", "standard errors: chunk sums" and "standard errors: rows". Those pieces should report failures by name, like the rest of the workspace does, so errors can be traced to their source.

The test StandardErrorDrivers.StorageFailuresAreReportedAndNamed steps storage_seam::fail_allocation_after(k) for k from 1 to 400 until the driver succeeds. For each message it checks that temp_matrix failures are not misreported as inversion failures. It never checks that the per-case sum scratch shows up as named pieces. I want the sums, the chunk sums and the rows to take their scratch through the same allocation routines as everything else. The test then gathers every error message into one string and requires each piece name to appear, bounded by newlines, somewhere across the sweep.

One edge case matters. If that scratch persists in the workspace between calls, only the first iteration allocates it, and later values of k never fail inside it. So before each attempt I call release_estep_scratch(w) to leave the workspace as the fit does. The newline bounds assume the message lists each piece on its own line, and that still needs a check against get_error_message. The driver code and the scratch-release helper also have to change to match.